When a transfer on the WinUSB backend hits its time limit, it should end with ETIMEDOUT without aborting the whole pipe. Only the late transfer should be cancelled, so other work on that pipe keeps going. On systems older than Windows Vista, where per-transfer cancellation is missing, the backend should still end the transfer within the limit by aborting the pipe. It must not hang or fail.

The existing timeout test checks that a timed-out read returns ETIMEDOUT after about the requested time, that a timed-out control transfer does the same, and that the next read gets the next scripted answer. It does not check how the late transfer is ended. I want the timeout path to cancel just that one overlapped transfer through CancelIoEx when the loaded API provides it, and to fall back to aborting the pipe only when it does not. Aborting the pipe is heavier because it also drops any other I/O in flight on the endpoint. I am probably changing the backend's timeout handling to test whether the cancelIoEx entry in the WinUsbApi table is null, and the table and the fake board will probably need that entry plus a counter of aborts per pipe.

The tests should pin down both branches. In the normal case, after the read and control timeouts, board.aborts(0x82) stays at 0, and the following reads still get their scripted data. A second test copies FakeWinUsbBoard::api(), sets cancelIoEx to nullptr to stand in for a pre-Vista system, and builds a separate WinUsbBackend over it. It opens kOpenPathA and does a 50 ms read on 0x82. That read must still return ETIMEDOUT, and exactly one abort must be recorded on that pipe. The fallback also has to wait for the aborted overlapped request to finish before returning, so the buffer is not touched after the call ends.